The lowered bytecode is larger than it needs to be. A negation consumed by an addition, a product or a fused step becomes its own instruction. A sine and a cosine of the same argument are computed separately, even though their derivatives need both again. Each input is loaded with its own instruction. Programs for values, Jacobians and Hessians carry this extra work on every evaluation point. I want the compact lowering to fold negations into the instructions that read them, pair sines with cosines, and load runs of inputs together. Results must stay bit-identical to the plain lowering.

Right now `lower(plan, reuse)` takes a boolean, and `expect_same_bits` runs each plan with it off and with it on. It then compares every root at every point by exact bit pattern. The failure message still calls the two modes "slots reused" and "own slots". Once the true path also picks compact instruction forms, that label is misleading, so I'll rename the two modes "compact" and "step by step". The plain path should remain the reference that the compact path is checked against.

The extra size comes from lowering walking the graph one node at a time. Each `Op::neg` gets its own instruction even when its only reader is an add, a mul or a fused multiply-add that could absorb the sign. Sin and cos of one argument become two separate calls, and their derivative nodes read both results again. Inputs are loaded one by one. The natural fix is new opcodes in the `code` namespace: negated variants from `code::add_neg` up to just below `code::sincos`, a `code::sincos` pair, and a `code::inputs` run. The compact lowering chooses them by pattern matching on the plan. Rewriting the graph before lowering would also work, but keeping it at lowering time leaves `build_plan` and the reference path as they are.

Exactness is the key edge case. Folding a negation into an add has to give the same bits as negating first and then adding. That holds for flipping a sign, but the fused forms need care, and the neg-of-product case, −((−x)·y), must come out right too. A sincos pair must produce the same sin and cos values as the separate calls. The interpreter needs handlers for each new opcode, and it should probably be checked at 1, 8 and 11 points so that any batch tail handling is exercised.

The test builds f = sin(x)·cos(x) + (1 − x·y)² − (−x)·y. This expression covers negations read by an add, by a product and by a fused step, one sine–cosine pair, and a run of inputs. For VALUE, JACOBIAN and HESSIAN it should check that the compact code has no `Op::neg`, has at least one negated form, exactly one sincos and exactly one inputs run, and is smaller than the plain program. It should also check bit-for-bit agreement with the plain program.